A word lookup in the translator runs many locates against the dictionary table. There is one per shortened form of the word, each tried plain and with the "to " marker. It also copies result rows one at a time. Before deciding which of these attempts can possibly match, the lookup needs to know how far a stored key agrees with the word. The comparison has to follow the table's case-insensitive order. It must count in the word's UTF-16 units and treat surrogates and stray non-UTF-8 bytes the way that order does. This behaviour must be pinned by tests.

The collation code can compare two UTF-8 texts and can tell whether one text starts with another. It cannot tell how many leading units of a QString value a stored UTF-8 key shares with it. The lookup is moving to probing the nearest key on either side of the word, so that it can skip locates that cannot succeed. For that it needs commonPrefix(value, text, textLen, whole). The result is the number of UTF-16 units of value that text begins with. The flag reports whether all of text was used up, meaning the key is itself a beginning of the word. I build it from the existing nextUtf16, nextUtf8 and weight helpers, so it agrees with the registered order. I do not lower-case and compare strings, because that would drift from how the index actually sorts.

The edge cases are what the tests must fix. A surrogate pair is one character, so it is counted as two units when it matches and none when it does not. A lone surrogate is compared as U+FFFD, because that is what binding stores. A byte that is not valid UTF-8 stands for the character of its own code, so a Latin-1 é matches U+00E9. Case folds: "walk" agrees with "WALKER" for 4 units, and "ősz" with "ŐSZI" for 3. Accents do not fold, so "ősz" against "osz" gives 0. An empty text counts as whole. An empty value gives 0 and not whole. A doubled space stops the agreement after "a ".

The parameterized test sets the whole flag to the opposite of the expected value before the call, so a function that never writes it fails. The test also prints cases readably through the project's describe and exactCaseName helpers. I still need to look at those helpers to confirm their signatures.